Checking whether a candidate shared library fits means reading the whole file into memory, up to a 1 GiB limit, just to learn its class, machine and needs. For a large library that wastes time and memory, and a pseudo-file that claims to be empty but keeps giving bytes is read on. Worse, the reader trusts section headers, while the dynamic linker works from the program headers and the dynamic segment, so the reader can accept files the linker refuses. I want a library's needs and identity read the way the linker reads them, touching only the bytes the format points to. Symbols should be read only when asked for.

Today ReadElfImage takes a string_view of the whole file. It reads the ELF header, the section headers, .dynsym and the dynamic section, with needed, runpath, rpath and soname all found through sections. SharedLibraryFiles calls ReadFileBytes with a 1 GiB limit for every candidate path, even when Fits only wants bits and machine, and it caches the result. So each probe during a library search can pull in a whole C library, and a file with no section headers yields only its header. The loader, though, looks at PT_DYNAMIC and resolves DT_STRTAB and the other addresses through the loaded segments. Trusting sections therefore answers a different question from the one the loader asks.

My plan is to make the reader work against a ByteSource that hands out ranges, and to add an ElfParts choice. Headers reads the ELF header, the program headers, the dynamic segment and the string table it points to, mapping addresses through PT_LOAD entries. WithSymbols also walks the section headers and .dynsym. An ElfImage gains hasDynamicSegment next to hasDynamicSymbols, and the doc comment needs the new problem texts, for example "the program headers lie outside the file" and "the dynamic string table lies outside every loaded segment". The string_view overload stays as the in-memory form with symbols, so the fuzzer and the existing tests keep working. Exceptions from the source pass through untouched, which lets OpenFileRanges enforce its bound on total reads.

I could have kept whole-file reading and just lowered the limit, but any limit is either too small for a real libc or too large for a pseudo-file. Reading ranges fixes both problems. It also means the signature has to be checked before anything else is read, so /proc/self/pagemap, which reports size zero, gets "no ELF signature" with nothing read at all.

Edge cases. An image with no program headers is valid, with only its header known. One without section headers is valid without symbols. Anything the loader would refuse becomes a problem, and in that case nothing else is reported. Headers and WithSymbols must agree on needed, soname and hasDynamicSegment, and the fuzzer should assert that. On the caller side, SharedLibraryFiles::Image takes the parts it needs and remembers which paths were read with symbols, so that a Headers-only entry is re-read when symbols are later wanted. Fits uses Headers and caches its answer. The ld.so.cache read gets its own smaller limit and becomes a map by name.

Tests should pin three things. Damaged copies of a fake library should give the same problem from both entry points. A real libc, if it is present at the Debian path, should cost under 8192 bytes for headers alone and under a quarter of the file with symbols, while still defining malloc. Finally, pagemap should read zero bytes.